The ITK transform fuzz target only exercises the single-affine text reader: it feeds the input to AffineXformITKIO::Read and, if that succeeds, checks the write/read round trip. The general text reader, the new binary ".mat" reader, and the rest of the path a call takes all go unfuzzed. That path covers format identification, reading of every linear kind, B-splines and composites, and then mapping points. The fuzzer should push arbitrary bytes through all of these, text or binary, and keep the existing affine round-trip check. These readers parse untrusted files, so none of them should crash.

Today the entry point writes the bytes to "input.tfm", reads them with AffineXformITKIO::Read, and returns early on null. Otherwise it writes "written.tfm", reads that back and traps if any matrix entry differs by more than 1e-9 times the scale. Inputs that the affine reader rejects are simply dropped. That means ITKTransformFileIO, ITKMatlabTransformIO and the identification step get no coverage at all. Identification now also recognises a MATLAB level-4 header, by its type word, zero imaginary flag and a terminated printable name containing "Transform".

I will move the round-trip check into its own function inside an anonymous namespace, so an early return there no longer ends the whole input. The entry point then runs every stage on the same file regardless of what the affine reader did. It calls both general readers directly, so binary-looking bytes reach the MATLAB reader even when identification would not send them there. It then calls a shared helper, MapPointsThroughFile, which probably lives in a header the chain fuzzers share. That helper does what a real call does: identify, read, and map points forward, inversely and affine-only through a chain. I am not duplicating that chain logic here.

The readers' results are ignored on purpose. The only oracle besides the round trip is not crashing. Edge cases worth reaching include headers whose name length runs past the header bytes, unterminated names, complex or unknown type words, and composites that Read refuses. The file comment has to change to describe this wider scope.